The trailing comments on the `Glyph` struct's members are aligned inconsistently, and this file does not match the project's automatic formatter. The file should be brought into line with the formatter so that formatting checks pass and later edits show no whitespace noise.

Right now `left` and `top` put their trailing comments in a column set further right than the formatter would pick. `advance` sits in a different column from `mask`, even though the two are adjacent lines with trailing comments. The formatter aligns trailing comments only within a block of consecutive commented lines. `width` and `height` carry no comments, so they break the struct into two groups: `left`/`top`, then `advance`/`mask`. Each group should be aligned on its own.

I will not hand-align every comment in the struct to one column. The formatter would just undo that on its next run. Instead, I'll keep exactly what the formatter produces. Other files in the tree seem to need the same reformatting: comment columns, wrapped signatures, one-line functions, and include order. This is a whitespace-only change with no change in behaviour, so no new test is needed. The existing tests should still compile and pass, and a formatter dry run on this file should come back clean.